The process-wide flags for stop request, user-closed window and which simulator is selected are raw atomics. Tests and the link code read and write them directly with load and store. The event-kind enum that the link reports to its hooks has a name tied to the link rather than to the simulator events it describes. I want the flags reached through small named accessors and the enum renamed to match what it stands for. The simulator dispatch tests should read the same as before and check the same behaviour.

The dispatch tests currently poke the process flags as atomics. They call isMsfs2020.store(false) to switch to the MSFS 2024 case and stopRequested.load() after a flight-loaded event. They also build expected LinkEvent values with LinkEventType::removed. The shared fixture's resetProcessFlags and the request-error callback use the same raw store calls, and the other client tests assert on stopRequested.load(). Every caller depends on these being public atomics. That is what I want to end, so the flags can sit behind a narrow interface and the way they are stored can change without touching every test.

I'm going with function accessors rather than a struct wrapping the atomics, because the callers only ever need one thing each: set the simulator choice, set the window flag, raise a stop, clear it, or ask whether one was requested. In this file that means setMsfs2020(false) where the store used to be and stopRequested() as a query in place of the load. That reuses the old name as a function, so the atomic itself must probably be renamed or made internal wherever it is declared, which still needs a look. Any production code that still calls .load or .store on these names will stop compiling. That is useful, because it shows me every site I have to move.

The enum becomes SimEventType with the same enumerators (removed, boundLive, boundStatic, groundInfo, createFailed), and HookRecorder::eventsOfType takes the new type. The tests keep their expectations unchanged: the error 71 texts for each simulator choice, the newFlight exit reason with stop raised, and only aircraft objects being listed above the user id and removed. They should pass untouched apart from the spelling.